The benchmark's final comparison is unreliable. It divides the time of a single full-batch run through the data source by the time of a single earlier run on the embedded file. Those two runs happen at different moments, so any change in machine load between them shows up as a difference between server and file. I want the server-versus-embedded ratio to hold steady enough to trust from one invocation to the next. Load that varies during the benchmark should affect both sides roughly equally, and the report should show every timing it based the comparison on.

Right now RunBatches runs the tool once with --dsn and the batch CSV. It prints that run, and if the exit code is above 1 it dumps the messages file to stderr and returns 1. It then takes run.seconds over runs[1].second.seconds as the server/embedded ratio. That denominator comes from a file run made earlier in the function, so the ratio compares two samples taken at different times. A busy moment during either run distorts the result, and one sample per side gives no way to see that it happened.

My plan is to alternate the two sides. The server run and the file run go in turn, three of each, and I compare medians. The file side already has runs[1] as its first sample, so I only need two more file runs, placed between the server runs. The sequence becomes server, file, server, file, server. Interleaving means slow drift affects both sides alike, and the median discards a single outlier without needing a warm-up rule. I considered three server runs followed by three file runs, but that brings back the same time skew I am trying to remove. I also considered the mean, but the mean is pulled by exactly the spikes I want to ignore. The median lambda takes its vector by value, sorts it, and returns element size/2, which with three samples is the middle one. That needs <algorithm>.

Some details must not change. The "through the data source, batch" line should be printed only for the first round, so the output keeps its shape. The exit-code check stays inside each round and still returns 1 with the messages. The extra file runs write to the same answers path with the --db arguments. The differingLines check at the end still compares answers against served, and the return value is still 1 if any lines differ.

A test should check that the printed summary lists three file times and three server times with two decimals. It should also check that the ratio line equals the median of the server times divided by the median of the file times. A failing server run in any round should still abort with exit code 1.